Folder listings in the file browser show the temporary files that a save in progress writes, as well as the ones a save can leave behind. Examples are the short "~tarvelo-" names, "<name>.part~", and document names ending ".tmp" or ".part", sometimes with a "~<n>" claim number. A user can load, copy, rename or delete one of these by mistake. Listings should never offer a save's work file.

Today the saver claims work files through ClaimWorkFile and drops the claim in ReleaseWorkFile, recording them in g_workClaimed under g_workLock. Nothing outside the saver asks whether a name is one of these, so the folder scan adds every entry that matches the mask. I want a predicate that takes a folder and a name. It returns true when the joined folder+"\\"+name is claimed right now. Otherwise it checks the shapes a save leaves behind: a name starting with kShortWorkPrefix, a name ending ".PART~", or a document extension (.TARVELO, .TNG, .MEL, .WAV, .WAVE, .TXT) followed by ".TMP" or ".PART". I compare in upper case, and I strip a trailing "~" plus digits before the extension test. Without the claimed check, names mid-save would slip through. Without the shape check, leftovers from a crash would show.

The trailing "~" must be followed by digits only and must not be empty, so "song~.tmp" keeps its tilde and is not taken as a song. A plain "x.tmp" that is not a document stays listed. The scan in ScanWalk has to compute `here` before its file loop and skip these names. Tests should cover upper/lower case, "a.mel~12.part", "a.mel~.part", "a.doc.tmp", and a claimed name that does not match any shape.